In the test helper `Write`, which builds a zip fixture from parts, the temporary file holding the JSON part list is called `spec`, although it describes the archive's layout. The variable should get a name that says what the file holds, so readers of the test code are not misled. Behaviour must not change.

`Write` gathers the parts into a list and the size overrides into a `deltas` object. It serialises both into a `QTemporaryFile` and then runs `zip_parts.py` under `/usr/bin/python3`, passing that file's name and the target path. The temporary file is named `spec`. That reads like a specification of the zip format, or a test spec, when it is really the list of parts with their size deltas. That list tells the script how to lay out the archive, so `layout` fits better. The return message "no room for the part list" already describes it as a part list, and that text stays as is.

This is a local rename only. The variable is used in the open check, the write, the flush and the `fileName()` argument to `python.start`, and every one of those moves to the new name. The JSON keys, the 60000 ms timeout, the exit-code check and the error strings all stay untouched. No new test is needed, since the existing zip fixture tests still exercise this path. If they still pass after the rename, it changed nothing.